On Linux, a profile app's windows show up in task bars and docks under Claude's name and icon, not under the profile's own name and badge. Several profiles running side by side can't be told apart. Each profile's windows should group under that profile's desktop entry.

Today X11Desktop can read the active window and activate or unhide a set of processes' windows, but it never touches WM_CLASS. Claude names its windows after itself, so docks match every profile app's windows to Claude's entry. I will have the desktop entry carry the profile's bundle identifier as StartupWMClass. The X11 side then needs a way to stamp that identifier, as both instance and class name, onto the managed windows of a set of pids. The alternative of launching each profile with a different class would still need the program's cooperation. Rewriting the property afterwards works without it. The method should return how many windows it changed, so callers and tests can see the effect.

Windows can appear after the scan finds the processes, and the reverse can happen too. So I also need a signal for _NET_CLIENT_LIST changes on the root window, fed from the same PropertyNotify loop that already watches _NET_ACTIVE_WINDOW. The workspace should re-claim on that signal and whenever a new app appears. Writing WM_CLASS is itself a property change, so I only write when the stored value differs, to avoid pointless churn. A broken connection should return 0. Tests should check that the value is stored as identifier NUL identifier NUL, that a second call changes nothing, and that windows of other processes stay untouched.